When Redis answers with an error instead of refusing silently (out of memory with no eviction, an ACL, writes refused after a failed snapshot), the client takes it as "nothing to do". Orders left in the sending list by an earlier run can then go out after newer orders. An order whose settle removal was refused stays in the sending list and is sent a second time after the next reconnect. Orders left in hand should always go first, and no order should ever be sent twice.

Right now MoveTailToHead returns a bool through the shared move helper. False covers both "from was empty" and "no reply", and an error reply probably also comes back false. recover() tells the cases apart only by last_command_failed(), which looks at the connection's err. An error reply leaves the connection healthy, so an OOM refusal reads as an empty list: recover_ is cleared and fresh takes go ahead of the orders still in hand. The same blind spot is in RemoveEach, whose pipeline ignores every reply, so a refused LREM counts as done. I will make MoveTailToHead return an int: 1 for a string reply, 0 for nil, and -1 for no reply or any other type. I will not add a separate error accessor, because callers would just forget to check it. RemoveEach will count only the leading INTEGER replies, so the first refusal ends the confirmed run and the caller settles that order and everything after it one by one.

The header comments have to describe these new results. In fetcher_t, recover() stops on a negative result, and settle() retries a refused removal once a second, logging only the first time, until it succeeds or a stop is requested. I want two tests. One sets maxmemory 1 so the recovery moves and takes are refused, then checks that the leftover order goes out first once memory is allowed. The other removes lrem through an ACL, restores it, forces a reconnect, and checks that exactly four orders arrive in order with nothing sent twice.